When two preset folders or preset files have names that differ only in letter case (for example "Bass" and "bass"), the preset dialog treats them as one. Opening the dialog or creating a folder can pick the wrong folder row. Selection highlights and deletes act on whichever twin comes first. The delete icon is hidden on the shadowed twin. Each name should resolve to the folder or file spelled exactly that way. Case-insensitive matching should only be the fallback when no exact match exists, so every item can be reached and managed on its own.

Right now every lookup by name in the preset library uses equalIgnoringCase and takes the first hit. That covers sameFolder, the loop in presentPresetDialog that finds the row for currentPresetFolderName, createFolderConfirmed, presetFolderURL, importFolderName and existingPresetFileName. With case twins on disk, "bass" always resolves to "Bass" if that comes first. The dialog papers over this with isShadowedByCaseTwin, which hides the delete icon on the later twin, and highlightedFile lights the first twin. The real cause is that there is no shared rule saying an exact name wins.

I'll put one rule in the preset names module. matchingName tries an exact match first, then falls back to sameName, which compares trimmed and case-insensitive. It returns nothing for a blank name. Every lookup site then uses this rule: presetFolderURL, importFolderName, existingPresetFileName, the dialog's highlightedFile, and a new private folderRowID helper. presentPresetDialog and createFolderConfirmed both call that helper instead of repeating their loops. With an exact match preferred, no twin is shadowed any more, so isShadowedByCaseTwin goes away and the delete icon simply follows loading.

For sameFolder, I could just apply matchingName to the two strings. Resolving both through presetFolderURL(name, false) and comparing URLs is better, because then "same folder" means the library resolves both names to the same directory. Two twins are distinct, while a trimmed or case-variant name of one existing folder still counts as the same. Home stays equal only to home, and an unresolvable name never matches. Tests should cover these cases:
- with "Bass" and "bass" both present, each name resolves to its own folder and file
- a case-variant name that has no exact match still finds its twin
- blank names match nothing
- folderRowID returns the exact-case row